When the run view pushes objects back inside the page after they overshoot its edges, the objects get their new rectangles but nothing else follows. They are not repainted, so they keep showing at the old spot until something else redraws them. Lines snapped to anchors on those objects stay behind, and a line that was itself moved back loses contact with the anchor its tie names. Moving objects into the page should leave the screen consistent: the objects show at their new place at once, and the lines tied to them stay on their anchors.

Today KeepObjectsInPage works out the largest overshoot on each side across the list. If the list overshoots on one side only, it offsets every object by the same amount. After that it pushes any object still outside the page on its own. Both passes only call SetRect and report whether anything moved. Placement is all it does. There is no invalidation, and nothing about anchors or snap ties is touched, so the visible result and the tied lines fall out of step with the model.

I want a single refresh step that follows a move, instead of sprinkling invalidation and tie handling into the two loops. That step, RefreshAttributeLists, walks a list of objects from a start index. First it repaints each object with InvalidateRect(TRUE). The recalculating repaint is what makes an object with anchors drag the lines tied to it along. A second pass then handles the lines that were moved themselves. For each object with snap ties, it looks up each tied object by name with FindObjectByName. If that object has an anchor assistant, it calls FollowObject so the line goes back onto the anchor. I ask GetAnchorAsst for it with FALSE so the lookup never creates an empty assistant as a side effect. Ties with an empty name are skipped. A line in a group (m_groupIndex >= 0) is left alone, because its place is fixed relative to the other group members, and pulling it onto an anchor would break the group's layout.

The refresh needs to know which objects to walk. While KeepObjectsInPage runs, that should be exactly the moved objects, not the whole page. I keep a member pointer, m_attributeObjects, that names the current list. When it is null, the refresh walks every object in the record through ObjectAt. KeepObjectsInPage saves the outer value, points it at its own argument, and restores it through a small scope guard. The restore then also happens on an early exit, and a nested call cannot leave the pointer aimed at a vector that no longer exists. The refresh copies the list before walking it, because a repaint may run code that changes the list under it. The start index is clamped at zero.

The refresh runs once after the collective move and once after the individual moves, and the second run happens only when some object actually moved alone. I split the flag into moved and movedAlone for that reason, and the function still returns whether either happened. Refreshing after the first pass matters. The individual pass recomputes places from the objects' current rectangles, and lines that follow their anchors might themselves be in the list.

The header needs the new member and the declaration, and this file needs the anchors header for CAnchorAsst and CSnapTiesAsst. I should check how STie::m_object and FollowObject are declared, to be sure the name-based call is the right entry point.

A test should build bordered objects with anchors, plus lines whose snap ties name those anchors. It should push the objects outside the page, call KeepObjectsInPage, and check three things: the objects are repainted at their new place, a line tied to a moved object follows it, and a line that moved itself ends up back on its named anchor. The existing test that checks the returned flag should still pass, including the FALSE result when nothing needs moving.